Reading a file through the plain disk stream is slow when the reader takes small pieces at a time. The stream windows with a read callback read only a few hundred bytes per call, and the packed-archive reader and plain file sources do the same. Today every one of those reads goes to the system. These read-only file streams should reach the disk in large chunks, while answering exactly the same bytes, positions and end-of-file results as before.

Right now TFileStream::Read hands every call to the file handle. So a caller such as TFileStreamEx, or the stream TKavUnpack::OpenPackedFile returns, costs one system call or more per small read. I'll add a read-only subclass of TFileStream. It opens with OPEN_EXISTING and GENERIC_READ, keeps its own position_, and serves reads from one block of kReadAheadBytes (65536). I'm not wrapping the stream in a generic buffering decorator, because a subclass keeps the type and Handle that callers already get. TFileStreamEx then derives from it, and its constructor narrows to a name and a share mode, so OpenExistingFile has to change to that call. Read copies from the block while position_ lies inside it. A remainder of a block or more goes straight into the caller's buffer. Anything smaller refills the block at position_, and an empty refill means end of file.

The file's real seek point is tracked in filePosition_. A seek happens only when it differs from position_, and it is set to -1 while a seek or read is in flight, so a throw leaves it as unknown. A failed seek's EFileError is raised as EStreamReadError. SetPosition refuses negatives with ERROR_NEGATIVE_SEEK and keeps the old position. Write, SetSize and Clear raise EStreamWriteError. I assume the file doesn't change while open, so the block held is never reread. The test should cover reads inside a block, across its end, over two blocks, straight reads, a seek back into an earlier block, a seek forward, reads over and past the end, the buffer offset, the negative seek, the write refusals, and the file staying intact.